The application has no localized text for the planned traffic monitor window. That window shows every command sent to the controller and its reply, time, round trip and outcome, and it can filter, pause, clear, copy, save to CSV or text, and log to a file. Its titles, column headers, outcome names, filter entries, buttons, hints and status messages need entries in the message table, translated in every supported language, the same as the other windows. The bus scan and profile texts must keep showing correctly afterwards, and nothing may come up blank or in the wrong language.

The message table today holds ids 0 through 117, and MessageCount is 118. Each id is a named constant. The constants are grouped by window under short comments: the port tips end at 80, the bus scan window takes 81 to 93, and the profile texts take 94 to 117. The lookup returns empty text for an id or column outside the table. So a window that asks for a string the table lacks gets nothing, and the traffic monitor has no strings at all yet.

I count what the monitor needs. It needs a title, eight column headers (number, time, link, command, reply, round trip, verdict, detail) and nine verdict names. It also needs three filter entries besides the verdicts, the show and command labels, a command hint, the hex checkbox, pause and resume, clear, copy, and the two save buttons. The log file needs a checkbox, a path line and an error line. Then come a rows label, the saved and save-error messages, a paused message, and the two file-type filters. That makes 40 new ids, so MessageCount goes from 118 to 158.

I could append these at 118 to 157 and leave every existing number alone. But the file is laid out window by window, and the monitor belongs beside the port window it works with. So I place its block right after the port tips, at 81 to 120. That moves the bus scan group to 121 to 133 and the profile group to 134 to 157, with NothingToWrite as the last id at 157. The cost of this order is the renumbering. Every row of translated text has to move in step, or the bus scan and profile windows will show the wrong messages.

The rest of the change lives in the text data. Forty rows go in for every language column, at exactly the position after the port tips, in the order of the constants. I still need to look at whether any code stores raw message numbers instead of the named constants, for example in saved settings or hard-coded literals. Those would break silently under the renumbering. I also note in comments which messages carry %1: the log file path and its error, the saved file and its error, and the paused count. Each translation must keep exactly that one placeholder.

One edge case is the verdict block. Its comment says it follows the order of TrafficRow::Outcome. The monitor probably maps an outcome to its text by adding the enum value to VerdictAnswered. So the nine ids have to match that enum one to one: answered, no reply, bad check digits, cut off, hung up, refused, link failed, link opened, link closed. I need to check the enum against this order. I should also make sure the filter's extra entries sit after the verdicts rather than between them.

A test should check four things. Every id from 0 to MessageCount − 1 gives non-empty text in every column, and id MessageCount gives empty text, so a missing or extra row is caught. NothingToWrite is MessageCount − 1. The text for a few renumbered ids, such as BusScanTitle and ProfileFilesFilter, still reads as the right message in the first language, which catches misaligned rows. And the number of %1 placeholders is the same across languages for each id, with the verdict texts in step with the Outcome enum.